Every training game today runs only with its fixed default configuration. A game cannot be made harder or easier from one session to the next, so a player who has mastered target reach keeps getting the same target distance. We want a game to be able to declare one difficulty field that can vary between sessions. A session should then run with that field set to a given value, kept within the game's bounds. The configuration stored with the record must match what actually ran, so results and replays stay correct.

Right now the game definition interface has two entry points. createGame(hooks) builds a session from a copy of the constant defaults. getConfigSnapshot() returns another copy of those defaults, and that copy is stored as gameConfig. The class comment promises the two agree because there are no user settings. Nothing lets a caller change any field, so a difficulty that adapts between sessions has nowhere to enter.

I plan to add three virtuals with default bodies. adaptiveDifficulty() returns nullopt, or a DifficultyParameter naming the field. createAdaptedGame(hooks, difficulty) and getAdaptedConfigSnapshot(difficulty) default to the plain createGame and getConfigSnapshot and ignore the value. That way games that don't adapt need no change. I'm keeping a separate method instead of a config-parameterised createGame because the comment's promise only has to stretch to "same with one field changed". Clamping to the parameter's bounds belongs to each game, since only the game knows its config type. For target reach I'll clamp targetDistance between 0.4 and 1 minus the target radius, and treat a non-finite value as the default.

TrainingGame needs a constructor that takes an optional difficulty. It should choose the adapted or the plain path, and expose configSnapshot() so the stored config always matches the session. Every definition header that overrides these needs the new declarations. The header also needs <optional>, <utility>, and the AdaptiveDifficulty include.

A test should run an adapted session at 0.8 to completion and replay it against the adapted snapshot. It should check that the replayed config says 0.8 and that every target lies at exactly that distance.